Binding a skin as a texture and redrawing the skin view only read the skin's pixels, yet both reach them through mutable access. Both paths should be pure reads, so drawing never has the side effects of a write to the skin's pixel data.

Right now TexturedMode::bindSkin hands skin->pixels straight to SetTexture, and SkinView::redraw indexes s->pixels to fill image_. Both reach the buffer through a non-const path. If the pixel container does extra work on mutable access, such as detaching a shared copy or flagging the skin as modified, then every bind and redraw probably pays that cost and may mark the skin dirty without changing it. That is likely the root cause, and I still need to confirm what the non-const accessor does. I'll wrap both reads in std::as_const and include <utility> in each file.

I'm doing this at the call sites rather than changing the skin type's accessors, because other code may legitimately need mutable access. A const local reference to the skin would also work, but as_const keeps the change to the exact expression. SetTexture must accept a const pixel buffer, and I need to check that the intended overload is the one chosen. A test should show that binding and redrawing leave the skin's pixel storage untouched while the rendered output stays the same.